When the PulseAudio server hangs but keeps the connection open, the capture keeps reporting the last sound it heard. The level and spectrum freeze on stale audio instead of dropping to silence. A hung server should read as silence, the same as a lost one, and the capture should pick the sound up again once samples flow. Nothing in the capture may wait on the server.

Today `PulseCapture::Level` and `Spectrum` hand straight through to `RingCapture`, which reads whatever the ring last held. The read callback only writes when data arrives. If the daemon is stopped while the socket stays open, no error fires and the state does not move to lost. The ring simply stops changing, so the engine keeps seeing the last tone. I could try to detect the hang from the connection side, through timeouts or stream state. But that would go through the mainloop lock and the server's own pace. A timestamp is simpler and never waits: the read callback stores a `steady_clock` count in an atomic `int64_t` after each write. The engine-thread readers compare it against a threshold of 500 ms, which is far above the roughly 10 ms fragment interval. When the samples are stale, `Level` returns 0 and `Spectrum` fills zeros.

The initial value of 0 also counts as stale, so a capture that has never received samples answers silence. Relaxed ordering is enough for a staleness hint. In the tests, the daemon helper needs pause and resume through SIGSTOP and SIGCONT. Ending a child should also send SIGCONT, because a paused daemon will not act on SIGTERM until it runs again. The test should check that playing a tone, then pausing, reads silent, and that resuming reads the tone again. It should do this before the existing kill step.